When the DML export writes INSERT statements for a PostgreSQL table that has a GENERATED ALWAYS identity column, replaying them fails, because the server will not accept supplied values for that column. The exported statements should insert the identity values as exported, so the data loads back faithfully.

Today TDmlExport::Write runs one "select * from" per table, reads the rows through a TCursorExportRows, and then builds the writer options from TResultsExport::InsertOptions. Those options carry nothing about identity columns, so a PostgreSQL table whose identity is GENERATED ALWAYS gets plain INSERTs that the server rejects. TExportOptions already has an OverridingSystemValue switch. I can set it per table with a private helper, NumbersAlways, which returns false for any server other than PostgreSQL. For PostgreSQL it fills a seven-column TVirtualGridModel through the dialect's FillColumns and checks whether any cell in column 6 starts with "generated always". I am not adding a PostgreSQL-only catalog query, because FillColumns already describes the columns.

The order of work matters. The open SELECT result holds the session, so the catalog has to be read before the rows are opened. That means building the options, including this flag, ahead of the cursor. A BY DEFAULT identity needs no override, so the prefix check is enough for it. Tables without identity columns, and every non-PostgreSQL server, keep their current output. The class comment should say the statements keep identity values. A test should export a PostgreSQL table with an always-identity column and check that the statements carry OVERRIDING SYSTEM VALUE and replay cleanly. It should also check that a BY DEFAULT identity table does not get the clause.